Saving the sorted powers still needs the plug-in lock for the whole save, so inserts and removals stall while the save copies every element. The save should be able to take a cheap view of the structure under the lock and then read it later without the lock, while the writer keeps inserting and removing. The values the save reads must match the moment it took the view, even after a leaf is split, shifted, reused from spares or cleared. The block store and slot history are getting the same treatment, so the sorted powers must not be the one that holds the lock.

Today `SortedPowers` keeps its elements in fixed-capacity leaves listed in `leaves_`, with `leafCounts_` alongside. `Insert` shifts values inside a leaf, or splits a full leaf into one from `NewLeaf`. `RemoveFirstEqual` shifts the tail left and decrements `count`. `Clear` returns every leaf but the first to `spares_`. All of these rewrite leaf memory in place, so a reader that looks at the leaves after the lock is released can see torn or moved values. Copying everything under the lock is what I want to avoid.

My plan is copy-on-first-write per leaf. `SnapshotLeaves` bumps a `snapshot_` counter and returns each leaf pointer with its count. Leaves stay alive because `owned_` keeps them. Before any leaf is changed, `BeforeChange` checks the leaf's `snapshotMark` against `snapshot_`. If they differ and the attached `RewriteLog<LeafCopy>` is open, it records the leaf's count and values and marks the leaf. So a leaf costs at most one copy of `kLeafCapacity` floats per snapshot, and repeated edits cost nothing more. Holding the lock for the whole save, or copying every element up front, both scale with the full size, which is why I prefer this. The hooks go in `Insert` before the split check, in `RemoveFirstEqual` after the equality test, in `NewLeaf` only when a spare is reused (a fresh leaf cannot be in any snapshot), and in `Clear`. `Clear` spoils the log outright, since the whole list is rebuilt. The header says assignment spoils the log too, which still needs a look. A leaf that is never snapshotted may still get recorded once after a snapshot; that is harmless.

Tests should take a snapshot, then insert into a leaf, split a full leaf, remove values, and reuse a spare. Rebuilding from the entries plus the logged copies must give the values at snapshot time. A second change within one snapshot must not record again, and the next snapshot must record again. `Clear` must leave the log spoiled.